Users cannot override a basis set's built-in choice of pure or Cartesian d and f functions from the route line. A test case "baspure" should give 6-31G* with pure d and pure f functions. That would let them match results from other programs that use the other convention.

The test table in BasisJob.MoleculeThenBasis has a "baspure" case. It currently expects " Basis set 6-31G* with pure d and Cartesian f functions.\n" and 18 basis functions, so f stays Cartesian while d goes pure. I want a "Pure" keyword that forces pure functions for both shells in one step. The basis step already has options 6 for d and 7 for f, so I'm adding "Pure" and "Cartesian" entries in a "functions" group. "Pure" sets both to 1 and "Cartesian" sets both to 2. I'm not adding separate d-only and f-only keywords.

With this, the expected line in this test becomes " Basis set 6-31G* with pure d and f functions.\n". I keep the 18-function count, since 6-31G* probably has no f shells for this molecule. What the test should pin down is that the summary line reports both shells as pure. The code that prints that summary line probably needs a look, to make sure it can phrase the case where both shells share one convention.